When a page opens a flood of popups (200 window.open calls from one script), the browser should refuse most of them outright rather than creating each window and then closing it. This spares the machine and keeps the opener page responsive.

Right now twoHundredPopups waits until every entry in the page's array w is a window whose closed flag is true. That assumes every window.open call returns a window that the blocker later closes. I want most of the flood refused before any window exists, so window.open hands back null for those calls. Under the current check, p.closed on a null entry would throw inside the script, and the wait would never succeed. So the predicate has to accept either a null entry or a closed window. I still require w.length == 200, so every call must have returned. I keep the 120000 ms bound, since it guards against a hang and not against slowness under sanitizers.

The other checks stay as they are. Only one MDI subwindow may remain, and m_nFramesShown must still equal 1, so a refused or closed popup never gets a visible frame. A related part of the work moves the close confirmation onto the event loop, which means OnWindowClosing now always clears bCancel. The view test needs updating to match: it should expect the pending answer to be consumed after the call has returned. The flood-refusal logic itself, in the code that creates windows, still needs checking.